Some ringtones and other MP4-family files (.m4r, .m4a) list a packet of zero bytes in their sample size table. Reading packets from such a file should simply report that packet with a byte size of 0, in its place among the others, with every read succeeding and the neighbouring packets unaffected. Reading should not fail, stop early, or copy bytes for it. Players and converters walk every packet, so one empty entry must not break playback or conversion of an otherwise valid file.

I need to check how the MP4 packet path in the reader handles a zero entry in the `stsz` table. A zero size is easy to mishandle. It might be taken as "no more data" and end the read, or be rejected as a malformed table. It might also reach a buffer copy with a length of zero and a source offset that was never meant to be read. I am not yet sure which of these the code does, so I will pin the behaviour with a test first and then fix whatever it shows. The outcome I want is that `AudioFileReadPacketData` returns noErr and gives a description whose `mDataByteSize` is 0, and that a zero-length copy touches nothing.

I would rather not hand-build an MP4 file, so the test has ffmpeg encode half a second of a sine tone to AAC. It then patches the written file: it finds "stsz" and zeroes the four bytes at offset 20 from it. After the tag, the version and flags, the uniform size (0 here, so a table follows) and the count, those bytes are the second sample's entry. Zeroing a size also shifts the offsets computed for later samples in the same chunk, so their contents change. The test therefore checks only sizes, not bytes.

The test reads the whole file in batches until a read returns no packets, and collects each packet's size. It should establish that every read succeeds, that there are at least three packets, that exactly one size is 0, and that it is at index 1. The count-of-one check guards against another packet, such as the last one or a batch boundary, wrongly turning empty. The test needs ffmpeg on the test machine, as other tests here already do.